The shared header for the standard controls declares every control's class procedure, along with the user-typing and user-pick helpers. It also pulls in the controls header and <string>. The one table of standard window classes in the standard-classes source has to know every procedure, class name and double-click flag, and it includes the headers of the combo list, menu popup, tooltip, views, date-time picker and html view. Adding or changing a control means editing that central table and this header. I want each control family to own its class entries, so the central code depends on none of them.

At present, detail::standard_window_classes builds one hard-coded list of window_class entries. Each pairs a class name with its procedure, and some carry CS_DBLCLKS. To compile it, this header declares button_proc, edit_proc, tab_proc, dialog_class_proc and the rest. The source also includes the combo list window, menu popup, tooltip, list view, tree view, date-time picker and html view headers. The header additionally exports edit_user_type, combo_user_type, list_user_pick, combo_user_pick and tab_user_pick, which are unrelated to classes. Every control's details pass through one place.

I will replace the procedure declarations with one function per family, each returning a std::vector<window_class>: button, edit, list, view, bar, common control, dialog and menu. Each is defined beside its family's procedures. For example, bar_classes lives next to scrollbar_proc and lists SCROLLBAR, progress, up-down and trackbar. edit_classes gives EDIT and RICHEDIT_CLASS, both backed by edit_proc with CS_DBLCLKS. list_classes gives LISTBOX and COMBOBOX with CS_DBLCLKS, plus COMBOLBOX_CLASS without it. dialog_classes gives DIALOG_CLASS with CS_DBLCLKS. standard_window_classes then concatenates the families in a fixed order. I considered having each file register itself through static initializers, but initialization order across translation units is unreliable. An explicit list of families is easy to read and still keeps per-control knowledge out of the centre.

The procedure declarations and the typing/pick helpers now belong in per-family headers such as bars.h, lists.h and edit_control.h. The control sources need to include those, and controls.h too where they relied on this header for it. Since controls.h and <string> leave this header, any file that depended on them transitively needs its own include, and I still need to check every user of the typing and pick helpers. The button, view, common-control and menu family files also need their definitions. Each flag must move over exactly: the double-click flags on EDIT, the rich edit, LISTBOX, COMBOBOX, the dialog, the list view and the tree view must survive, and BUTTON, STATIC, the bars, tab, tooltip, date-time picker, html view, menu and combo list must stay without them. The old comment explaining CS_DBLCLKS goes away with the table, so I will probably restate it near the families.

A test should assert that the combined table holds the same nineteen class names as before, each with the same procedure and style bits, and no duplicates. It should also check that a double click on a list box still arrives as a double click while a button sees a second press.